Every setup builds all of its fixed presets as soon as it is constructed, even when it is only read into and handed over. That is 1010 objects that may never be used. Separately, when an image that holds no fixed presets is written, such as a controller type 2 image, a pedal that points at a fixed preset is written with the word address the preset had in the last image read. Reading the result back then gives a wrong reference. Setups should be cheap to create, and references to items left out of an image should be written as "none".

Right now the Setup constructor fills fixedPresets with FixedPresetCount new Preset objects, sets each one's address and attach-delay flag, and then calls Clear(true), which resets every one of them. A setup that only parses an image and hands its contents on pays for all of them. I want each slot made the first time it is asked for. A private Slot(index) will create the Preset, give it FixedPresetBase + index, set attach delays and call Reset(index), so a late-made slot looks exactly like one that Clear has reset. FixedPreset is const, so the array becomes mutable and Slot is const.

Every place that reads the array directly now has to handle null. Clear resets only the slots that exist. FixedStompboxes skips empty slots; an unmade slot would be a fresh patch, which is never a stompbox, so the result does not change. AllPresets collects only made presets and seeds its seen set from that list, not from the raw array, so null never gets into it. BuildNameBlock writes Preset::DefaultName(i) for an unmade slot. I still need to confirm that this is the name Reset(i) would give, or round-tripping names would drift. ParseNameBlock goes through Slot, because a name read from the file needs a real preset to hold it. The pedal loop there just becomes a while loop that advances the index on its own line. In BuildItemBlock the fixed presets go through Slot when the controller type includes them, since the image needs them. The destructor and TakeContents also touch this array and still need a look, to make sure null entries are deleted or swapped cleanly.

The second problem is the stale reference. BuildItemBlock gives word addresses to the items it places in imageOrder, but an item it leaves out keeps whatever address it had before. A pedal whose tip preset is a fixed slot then writes that old address into an image that has no fixed presets. The fix is to set every candidate's word address to 0 before offsets are assigned. That covers made fixed presets, loadedFixedPresets and every item in OwnListTypes. Whatever the layout then places gets a fresh address, and anything left out is referred to as none.

I could clear only the fixed presets, since that is the case I know about. But any owned item can be dropped from an image, so clearing them all up front is simpler and closes the whole class of problem. I could also keep eager construction and fix just the addresses. That leaves the construction cost, and the lazy form needs only a handful of null checks.

There are edge cases. A slot that is made partway through a build has never been given a word address. Slot creates it with a word address that is probably 0 already, and that should be checked. The clearing loop only touches slots that already exist, which is enough, because an unmade slot cannot be referenced by anything. Empty entries in the own lists are skipped.

The test should read a controller type 2 image with two fixed-preset records at 0xD000 and 0xD001 and a pedal at 0xE000 whose tip points at the second one. It checks that GetTipPreset equals FixedPreset(1), then builds. Reading that image into a second setup must give a pedal with no tip preset, and building the second setup must give an image that is byte-for-byte equal to the first one.